The two count boxes in the options panel, "Maximum consecutive mismatch lines" and "Number of consecutive lines that must match after a mismatch", accept any text without comment. If a user types something like "1,000" or "1e3", the comparison quietly drops it and uses the default. If they type "200." or "2.5", the value is sent, but the comparer refuses it and only says so in its report. Nothing in the window warns about either case.

Each box should visibly mark text that will not count as typed. Hovering over it, or using a screen reader, should explain why and what happens instead. The text that gets sent must stay exactly as typed.

Today both count fields are plain QLineEdit widgets. createLineEdit builds them and starts them at "0", and nothing watches their text. The switch-building code sends a count only if it passes PassesCountTest. That test takes plain decimal notation strictly above zero, so it lets a fraction through. That leaves three kinds of text the user cannot tell apart from the window. Blank or zero is left out on purpose. Junk such as grouped digits, exponents, negatives or trailing words is silently left out. A fraction is sent and then refused by the comparer. The field needs to tell the user which case they are in.

I want the window and the switch builder to judge the text with the same rules. So I'm splitting PassesCountTest's parsing into a shared reader and adding FateOfCount, which returns kSent, kUnset, kNotUsed or kRefused. A second parser in the UI would drift away from the real one. The fate has to use the same decimal point the switches use, which is UserDecimalPoint(). That matters because "1,000" is junk where the point is "." but a refused fraction where it is ",".

In the form, I'm replacing createLineEdit with createCountField, which builds a CountField. The widget itself lives in its own file, and its setWarning takes the reason text, with an empty string clearing the mark. The field still starts at "0". Its textChanged signal calls markCount, which maps kNotUsed and kRefused to translated explanations and the other two cases to no mark. Zero and blank must stay unmarked, because they are the intended way to leave the default in place. Calling setText("0") before connecting the signal is fine, because "0" carries no mark anyway. The header changes too: forward-declare CountField and retype txtLB and txtMinMatch. RefreshOptions still enables or disables the fields as before, and what it sends does not change, so the BuildSwitches tests about sending exactly what was typed stay valid.

The tests should pin down the fate table: "0", "", " ", "0.0" and "-0" are unset; "7", " +7 " and "007" are sent; "1,000", "1 000", "1e3", "-4" and "1000 lines" are not used; "200." and "2.5" are refused. They should also cover the comma-locale case for "1,000", and a 400-digit number that must still count as sent. At the form level, a test should type each sample into txtLB and check that the accessible description starts with the right reason, or is empty where there should be no mark. Probably CountField sets that description, so a screen reader hears the same explanation as the tool tip.